The calibration window tests have become verbose and over-specified. The system-level test against a silent unit opens the window through a one-off helper and then checks things that are not about that scenario: the Service menu being enabled, the window title, the Calibrate button starting disabled, and the exact meter-number count. When unrelated details change, this test fails for the wrong reason. It should read straight through and assert only what its name promises: the system-level panel layout, the frames sent, the failed step, and the saved window position.

Right now the fixture has an `open()` helper that fires `mnuBCM_Cal_Top`, looks up the `frmSFCM_Cal` subwindow and returns its widget, or null. Only this one test calls it. The test then looks up the subwindow again through `subWindowOf(w)` so it can move and close it. That is one hop out to the widget and one hop back. It also piles on checks that belong elsewhere: `mnuService` enabled at login level 1, the title "Calibration", `cmdCalibrate` disabled, and `lstMeterNo` holding exactly 43 entries. Those are properties of the form's initial state, and the form-level tests probably cover them better. Their `shown()` summary already encodes calibrate enablement and the meter-number list size. I still need to confirm that before I drop them here.

So I'll drop the helper and do the menu action and `findChildWindow` inline. I'll `ASSERT_NE` on the `QMdiSubWindow*` itself and take its widget afterwards. Then the `move(30, 40)` and `close()` at the end go through that same `sub` pointer, not a second lookup. Asserting on the subwindow rather than the widget still stops the test cleanly if the window never opens. A null sub no longer quietly becomes a null widget. I'm not introducing a replacement helper, because one caller doesn't justify it.

What must stay pinned down is what the test name describes. Choosing system level shows `fraPanelNo` and hides `fraMtrType` and `optType0`. The outgoing write frame has to start with the expected hex prefix, and the sequence has to end in the failed step. After the close, `frmSFCM_CalPos` has to be stored as 30 × 15.